Reading pages of a PDF for their glyphs is slow on documents that set colours. Each call that collects glyphs builds a fresh output device, and that device has to rebuild the document's ICC colour-space transforms. This costs more than interpreting a page of text, so reading a document page by page through one handle pays that cost again and again. The wanted outcome is that reading through one document handle no longer repeats this work. Results must not change: a page read through a reused handle, in any order and into any collector, must give exactly what a fresh handle gives.

Today display_pages takes the PDFDoc and builds a CollectorDevice on the stack for each call, bound by reference to that call's GlyphCollector. It sets the media box per page and calls displayPage. Because the device caches the document's ICC colour spaces, the expensive colour transforms are thrown away when the call returns. A caller that reads pages one at a time therefore rebuilds them on every page that sets a colour. The fix is to keep one CollectorDevice in PdfDocument::Impl for the life of the handle and pass the Impl to display_pages. Caching colour spaces on the side would not help, because the cache lives in the device itself. Keeping the device alive is the direct way.

Keeping the device alive means it can no longer hold the sink as a reference fixed at construction, since each call may bring a different collector. I'm turning sink_ into a pointer and replacing set_media_box with set_page, which takes both the collector and the box for each page. Per-page state also outlives a call now. string_ and offset_ are tied to the string being shown, so startPage must clear them along with recomputing to_default_ from the CTM, or a stale pointer could leak into the next page. box_ and sink_ are set before every displayPage, so they stay correct.

The test has to pin down that nothing leaks between pages. I'll build three pages that differ in rotation (90, 270, none), crop offset, font and size. Through one handle I'll read them in a shuffled order that repeats pages (3, 1, 2, 1, 3), each into a new collector. Each result is compared with the same page read through its own fresh handle: glyph text, page number, x, y, size, advance, and page_sizes.